The merge test sources have drifted into inconsistent hand formatting. Include lists are out of alphabetical order, tiny helpers and one-line loop bodies are spread over several lines, the parameterised size cases pack several arguments per line, and trailing comments line up unevenly. Running the formatter over the tests therefore rewrites unrelated lines and clutters every review. The test code should have one consistent, formatter-clean layout across the merge tests, the fixture and the host app test, with no change at all to what the tests check or to any message text they compare.

In the size-message test file the headers are in no sorted order: core/ActionRegistry.h and app/Host.h come after core/MeshGrid.h and core/SelectionTable.h. Short helpers such as Question span three lines. The loops that grow the long folder path and write each tile put their body on its own line. In the INSTANTIATE_TEST_SUITE_P block, each SizeCase packs its name, tile list and answer onto one line and then hangs the expected text below, with the second string literal indented under the first. The memory-exhaustion cases carry trailing comments padded with one space more than the formatter's alignment. The fixture and the other test files have the same habits: a multi-line ErrorLine and MessageLine, a switch whose case bodies spread over three lines, and <unistd.h> placed out of order next to the standard headers.

Nothing here is a bug. The problem is that these files were laid out by hand, while the rest of the project is probably meant to follow the formatter. I want to run the formatter over these test sources and accept what it produces, not adjust lines by eye. Hand edits would only drift again, and a mechanical pass can be reproduced on the next change. The style that results is clear from the output. Short functions and loops collapse onto one line. Include blocks are sorted within each group. When a call or braced initializer has to wrap, every argument goes on its own line, so each SizeCase becomes name, tiles, answer, expected text and flag, one per line. Trailing comments align to a single column.

The main risk is the include reordering. In the size test, app/Host.h will now come before core/ActionRegistry.h. The other merge test gets the same pair, and core/MeshGrid.h moves below them. If any of these headers quietly relies on another being included first, the build breaks. I'll compile every touched file and not assume the headers are self-contained. <unistd.h> now sorts ahead of <atomic> in the fixture and after <gtest/gtest.h> in the host test. That should be harmless, but it needs the same build check.

The string literals need care because the tests compare alert text byte for byte. The Japanese messages, the "アートボード：" lines and the split literals passed to Question must keep exactly the same bytes. Adjacent literals must stay adjacent so they still concatenate into the same text. kTooLong now sits on one long line. The formatter does not break string literals, so its contents are unchanged. The 259-byte loop condition in the too-long-folder test keeps its <= comparison. The name field of each SizeCase must also stay the same, because the parameter-name lambda uses it to name the generated tests.

The same pass has to cover the companion files: the other merge test with its PlayedNames and Repeat helpers and the rewrapped EXPECT_EQ alert vectors, the fixture, the file that includes InProcessHost.h, and the host app test with its temp-folder path. Handling them together keeps the whole test tree consistent, so a later formatter run touches nothing. Other test files I haven't checked may still need the same treatment, and that deserves a look before I call the tree clean.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes exactly as before, that the parameterised cases keep their generated names, such as FitsThePage and BeyondTheLimit, and that running the formatter again over these files produces no changes.